The find and replace commands only accept a script file path. They cannot read a script piped in on standard input through "-", although other commands are gaining that ability. When input comes from a pipe, the per-match lines that find prints should also name the input readably instead of printing a bare "-". Searching a script produced earlier in a pipeline should then work without a temporary file.

Right now find_in_file and replace_in_file both call load_script_file(path) directly, so "-" gets treated as a literal filename. The plain-text report in find_in_file also writes `path` at the start of each match line, so a piped input would appear as "-:...". The shared helpers in cli/input.h (load_input_script and input_name, alongside kStandardInput) already hold the "- means stdin" rule for the other commands. I'd rather call those here than special-case "-" in this file, so every command treats standard input and its display name the same way.

In find_in_file I switch the load to load_input_script and print input_name(path) in the text output. The JSON branch probably still needs a look, to check whether it also records the path and should use the display name. In replace_in_file only the load changes here. Where the result gets written when the input is stdin needs checking in the rest of that function. A command taking several inputs must not read "-" twice, and the command layer's one-standard-input check probably covers that. Tests should feed a script on stdin to find and check the text prefix, and run replace from stdin.